Decoding many tiny Deflate streams is slow. TIFFs cut into one-row strips, and other sources of streams only a few bytes long, spend most of their inflate time rebuilding the fixed-Huffman lookup tables. Every fixed-code block pays that cost again, even though the tables never change. Fixed blocks should start decoding straight away, with no per-block setup cost. Output must stay byte-for-byte the same, including how fixed distance codes 30 and 31 are treated as invalid. Dynamic blocks and stored blocks must keep working as they do now.

Today `inflateOneShot` keeps `litTable` and `distTable` as stack arrays sized `kLitTableSize` and `kDistTableSize`. For every block of type 1 it calls `buildFixedTables`. That function fills a 320-entry length array (8, 9, 7 and 8 bits for literals, 5 bits for all 32 distance codes) and runs `buildTable` twice. For a stream of a few bytes, this table construction outweighs the actual decoding. The result is also identical every time, so rebuilding it is pure waste.

My plan is to build the fixed tables once and share them. I'll put them in a struct whose constructor does the current work, and hold it as a function-local static behind an accessor. The static is initialized lazily and thread-safely by C++11 rules, so there's no explicit once-flag and no startup cost for programs that never inflate. Once built, the tables are read-only. Concurrent decodes can share them because the decode loop only reads the tables. A global initializer would also work but brings static-initialization-order concerns. A per-call cache would still pay for the build once per stream, which is exactly the one-row-strip case I'm trying to fix.

The decode loop then has to work through pointers, not arrays. I'll keep two stack arrays for dynamic blocks and make `litTable`/`distTable` const pointers. A fixed block points them at the shared tables. A dynamic block fills the stack arrays via `readDynamicTables` and points back at them. I have to re-point in the dynamic case explicitly, because a stream can have a fixed block followed by a dynamic one, and the pointers would otherwise stay on the static tables. The damaged path stays the same: any type other than 1 or 2, or a dynamic header that fails to read, still returns `eInflateEnd::damaged`. `lookup` already takes `const uint32_t*`, and the decode loop needs to be checked for other writes through the table pointers. Since the loop only reads them, the const pointers should compile unchanged.

For tests, the existing inflate and TIFF Deflate tests should already cover fixed-block correctness. The useful additions are a stream that mixes a fixed block and then a dynamic block, and the reverse order, so that the pointer switching is pinned down. I also want a fixed-block stream that uses distance code 30 or 31 and is still reported as damaged. A TIFF with one-row Deflate strips compared against libtiff would confirm that nothing changed in real output.